Several GUI tests each carry their own copy of the same logic: wait for a modal dialog, check it is the expected type, act on it, and assert that it appeared. The copies have drifted apart. In the diagram double-click test, a different modal would be left open. The tests should share one way of doing this, so they all behave and fail the same way.

In the double-click test, an ad hoc QTimer::singleShot lambda looks at QApplication::activeModalWidget, casts it to TArterialDiagramDlg, sets a flag and rejects it. An EXPECT_TRUE on that flag follows later. If some other modal showed up instead, nothing would close it and the test would probably hang. The dialog-command fixture's withDialog and the parameter tests' WithDialog both close a foreign modal, and both check that the dialog was seen. Only the parameter version returns what open() returns.

I'm moving that shared logic into a common header, ModalDialogs.h, as WithModalDialog. It has to handle open callables that return void and ones that return bool, so the LaneGroupScope and MovementDialog calls keep their result. The fixture's withDialog can then wrap open() plus ProcessEvents and forward to it. Here the separate arteryDialog flag goes away, because the helper does the "was seen" assertion. A test should pin down that the helper fails when the wrong dialog, or no dialog, appears, and that it still closes a stray modal.